When the app has no image editor to talk to on this platform, nothing clearly marks that state up front, so every editor action has to try and fail on its own. Exchange files the app makes for the editor can also be left behind in private temporary folders after the program ends. The wanted outcome: the app can tell beforehand whether an editor is there, and private exchange folders go away when the program exits.

The platform host here is a photoshop_api built with an empty path and false, and today each action on it fails on its own: apply_lut returns false, load_document returns false, and save_active_layer returns an empty string. No one can ask up front whether an editor exists. I want editor_available() on the API. It is false for that bare host and true for a link built with the fake editor, which is what link_with_fake() gives. I put both checks at the top of the existing platform-host test. The main window can then use it to say "no editor" at once, with no overlay and no exchange file written.

The second need is cleanup. make_unique_temp_path puts files into a private folder, and that folder should be removed when the program ends, even if it ends through std::exit. The natural test is a gtest death test. A child process calls make_unique_temp_path("png", "Tonewright"), writes the path into a note in a shared QTemporaryDir, and exits with 0 if it got a path. The parent then checks that neither the file nor its folder exists.

One edge case shapes the test. If the parent already had its own private folder, the forked child would share it and the check would mean nothing. Naming the suite with a DeathTest suffix makes it run before the other suites, so the parent has no folder yet. The help page folder gets the same kind of test, so the two behave alike. I also add the cstdlib include for std::exit.